When the microphone disappears mid-recording (device unplugged, audio server or helper gone, stream error), or the input is muted or wrong and delivers pure silence, the dictation app just keeps "recording" with no sign of trouble. A lost input should end the recording like a stop, keeping and recognising what was said, and tell the user. A silent input should be told once and shown on the indicator, while recording goes on.

Today the controller handles Toggle, Press, Release, LengthLimit, job endings, notices, errors and quit, but nothing from the recorder about the input itself. The recorder side will report two new events, InputLost with a reason and InputSilent, through the event queue. For a lost input I reuse the LengthLimit path: log a warning, notify MIC_LOST, and call _stop_and_process(), so the samples so far become a job. I do this rather than treating it as an error that discards the audio. I guard with quitting_ and !recorder_.recording(). A lost input queued after the user's stop then adds no second job or notice, and one arriving during quit leaves the single "kept" result alone. In hold mode the later release simply finds nothing to stop.

For silence I add an _input_silent flag, set once per recording and reset in _start_recording. While it is set, state() reports IndicatorState::recording_silent, and show() refreshes the title and pill before the MIC_SILENT notice. The flag keeps a repeated silent event quiet. The same guards drop silence that arrives after a stop. The new state needs a symbol, pill text and test name wherever IndicatorState is switched over. Tests should pin these orders: notice then stop, a single silent notice, and a plain "recording" state on the next start.